The ListView wrapper still carries a whole per-item API that nothing uses any more: SetText, Text, Key, SetKey, FindKey, Remove and RedrawRows, along with the hidden-key argument to Insert. The PidList helpers are in the same state, kept alive only by a benchmark and one process test. This dead surface has to be maintained and tested for no reason, and it makes the wrapper look more capable than it needs to be. I want it trimmed to what the program actually uses, with the tests and benchmarks adjusted so they still check the behaviour that remains.

The ListView wrapper supports two styles of list. An ordinary list holds its own items. Insert takes an optional std::intptr_t key, stored in LVITEMW::lParam, and Key, SetKey and FindKey (through LVFI_PARAM) read, change and search that hidden number. SetText, Text, Remove and RedrawRows round out the per-item editing. Text is the most elaborate of these: it grows a buffer from 512 by a factor of four until the item's text fits or the size reaches 65536. A virtual list holds no items and asks its form for each row through Form::OnListItem. These item-editing calls are probably left over from an earlier design of the rule manager, which inserted newest-first with a key per row. That is my guess, but it is why I am willing to remove them instead of keeping them "just in case". Removing them means the key argument leaves Insert, LVIF_PARAM leaves the insert mask, and the Narrow using-declaration and the <cstdint> include go too. The header comment about hidden keys also goes, leaving only the sentence about virtual lists.

The other option is to keep Text as a read helper, since two tests depend on it. I prefer not to keep a production method alive only for tests. Instead, the common-controls test gets a small local ItemText helper that sends LVM_GETITEMTEXTW with a fixed 512-wide-character buffer and narrows the result. That is enough for the short strings the tests use, such as "C:\程序\4.exe" and "row 9876.1". The helper does not need the grow loop. Its comment should say that for a virtual list the text comes from the form, because the virtual-list test uses it to read subitem 1 of row 9876.

The insert-and-selection test gets a new name that matches what it now checks. It still inserts four paths at position 0 and expects each call to return 0. It still expects Count to be 4 and the top item to be the newest, 4.exe, which I read through ItemText. The subitem, key, FindKey and Remove assertions disappear along with the methods. The selection checks stay as they are: SelectedCount starting at zero, ClearSelection on an empty list, selecting items 0, 1 and 3, the focused-item query, SelectAll, and the hit test that follows. Dropping Remove also changes the state the hit test starts from. There are now four items instead of three, so I need to check that its "nothing below the last one" point still lands below the fourth row.

PidList goes the same way. The watch code keys its known set by PID and creation time now, so the text-based PidList is only exercised by BM_PidListIdleScan and by two PidListContains assertions in the process test. I remove the benchmark and trim the benchmark's header comment to drop the contrast it described. In the process test, the parent-PID and path checks already prove that the helper process is listed, so losing the PidList membership assertions costs no real coverage. Both files drop their include of watch/pid_list.h. Whether pid_list itself and GetPidList can be deleted needs a search of the rest of the project, and so does a search for any remaining callers of the removed ListView methods.

After this, the tests should still pin down newest-first insertion order, the item count, the selection helpers, and virtual-list text retrieval by row and column. The item-text reads go through the Win32 messages directly rather than through wrapper accessors.